When the serial port is a pseudo-terminal, for example one connected to a board simulator, purging the port throws away commands we have already written but the simulator has not read yet. Closing the port does the same. The simulator then never sees those commands. A purge should only drop stale input. It must not take back output that, on a real line, would already be on the wire.

Today, both `purge()` and the `LinuxSerialPort` destructor call `tcflush` with `TCIOFLUSH`, which discards the input and output queues together. On a UART that is reasonable. The output queue holds only bytes that have not left the device yet, and a real line drains them almost at once. On a pseudo-terminal the output queue is different: it is whatever the master side has not read yet. A simulator reading at its own pace can leave a command like "ew1;" sitting there, and a purge quietly deletes it. So the fix is to know whether the fd is a pty and, if it is, flush only with `TCIFLUSH`.

I'll work this out once in the constructor. I `fstat` the fd, check that it is a character device, and test whether its major number falls in 136 to 143, the range for Unix 98 pty slaves. That needs `sys/stat.h` and `sys/sysmacros.h` for `major()`. If `fstat` fails, the port is treated as a real line, so behaviour stays as it is now. I'm not relying on the device path, because a symlink or a renamed device could hide what the fd really is.

A small helper that returns the right flush flags keeps `purge()` and the destructor consistent. The test should open a pty, write a command through the serial port, purge, and then check that the master can still read exactly those bytes within a timeout.